When a restore or data file is read, numbers with a fraction or an exponent are sometimes read back one unit off in the last place, so a value that was saved does not come back unchanged. A number too large for a double is also not refused with a clear message. Restoring should read every saved number exactly. An out-of-range number should be refused with a message that gives its line and column and says the number is out of range.

At present parse_located runs its own json::stream_parser with max_depth set to core::kMaxJsonDepth. It treats unread trailing text as extra_data, calls finish, and reports any error as a format error at line and column. That duplicates core::parse_json, and it also inherits Boost's double conversion, which can miss by an ulp. The shared parser is being reworked to reparse fractional and exponent numbers with std::from_chars and to refuse numbers too large for a double. It will report a fault kind and a byte offset. So I drop the local parser and call parse_json with a JsonFault. Then one reader defines what counts as valid and how numbers round.

The fault offset goes through line_and_column as before. I build the place text once. For number_out_of_range I throw a "cannot read the data file" message saying the number at that place is out of range. Everything else keeps the format-error message. Numbers too close to zero read as a signed zero and are not an error. A test should check that an oversized number gives the out-of-range message with the right position, and that a syntax error still reports where reading stopped.